Station consoles share incident values over the data server with no check on which console sent them and no record of who acted. Any client can post values in another console's name and the others take them. Consoles with ship keys and operator accounts configured should sign and check shared values, require an operator log-in, and keep an audit trail. A bad security setup should stop start-up with its own exit status.

Right now main builds StationSession from the ship, link, alarms and options alone and starts it. Nothing loads keys or accounts, so the session cannot sign or check anything. I want main to create a StationSecurity, load it from the same options, and pass it to the session by reference. If loading fails, main returns through fail() with a new BadSecurity code of 8, so scripts can tell it apart from the existing codes. I keep the loading in main rather than in the StationSession constructor because the constructor has no error path and main is where exit codes are decided. The drill program also builds its own StationSecurity and passes it in; the integration test builds one per console and calls secure on each directly.

The branch that returns QApplication::exec() earlier never reaches this code, so it stays as it is. When no key files are configured, load probably succeeds with security inactive, and the session prints once that the console is unauthenticated. The drill program's main needs the same construction, and it reports its own error on stderr. The test should check that a rogue client's value sent in the engine console's name is refused, while a logged-in operator's action still reaches the other console. It would also help to check that an unreadable key file gives exit status 8.